The Cabrillo log reader accepts a trailing transmitter number on QSO lines but says nothing about it, so a multi-transmitter log loses that column without any word to the operator. It also keeps only the CALLSIGN header tag, so every other header line (contest, category, operators and the rest) is thrown away. That means whoever exports or reports the log later cannot carry those headers forward. The reader should keep every header tag with its value. It should also add a single note per file saying that transmitter numbers were found and ignored, how many QSO lines carried one, and on which line the first appeared.

Today readCabrilloLog hands the raw value text of each QSO: line to qsoFromLine. That function splits the text on blanks and takes 9 to 11 words. The eleventh word is a transmitter number, and it is accepted silently. The tag dispatch handles QSO, X-QSO, CALLSIGN and END-OF-LOG, and every other tag falls through unnoticed. So the word count is known only inside qsoFromLine, and any header other than CALLSIGN is lost.

To count transmitter lines without splitting twice, I will have the caller split the text and pass the words to qsoFromLine. The caller then knows the word count. I will name the position as a constant, kTransmitterField = 10, with a comment saying what lives there. A line counts only after qsoFromLine succeeds, so lines that throw QsoLineError and are skipped are never counted. I record the line number of the first counted line and add the note after the loop, next to the case-folding note, using counted() for the plural. One note per file matches the style of the ADIF reader's FREQ notes; a note on every line would flood the output.

For the headers, I turn the catch-all into an else branch. It pushes {tag, value} onto log.header, and CALLSIGN still sets ownCallsign inside that branch, so CALLSIGN is kept in header as well. This assumes ContestLog has a header member holding tag/value pairs; that needs checking, or adding, in the log's header file. QSO, X-QSO and END-OF-LOG stay out of the header list.

Tests should cover these points. A log with two 11-word QSO lines gives one note, with the count 2 and the first line number. A 10-word log gives no note. A bad 11-word line that gets skipped is not counted. Header tags come out in file order with their values, CALLSIGN included.